The tool-group buttons on the image edit window's tool tab bar behave like ordinary split toolbar buttons. Each one draws a separate drop-down arrow, it looks different from the buttons on the main window's menu bar, and with a popup open the pointer cannot be slid over to a neighbouring group the way a menu bar allows. I want these group buttons to look and act like the main menu-bar buttons: a press anywhere on one opens its popup, they are drawn in the same style, and moving across groups while a popup is open switches to that group.

Today create_tool_tab_bar sets TBSTYLE_EX_MIXEDBUTTONS together with TBSTYLE_EX_DRAWDDARROWS on g_tool_tab. Every group button is added as BTNS_SHOWTEXT | BTNS_DROPDOWN | BTNS_AUTOSIZE, so the toolbar splits each one into a body and an arrow. Inside the add loop the code saves each group's rectangle into g_group_rects, a plain RECT[4], right after adding that button. edit_bars_notify gives the default draw for everything, so these buttons look like stock toolbar buttons and not like the main window's menu bar.

The main window already has the look and the hit-testing I want in shell/main_menus.h: menu_bar_custom_draw for drawing, tool_group_at for finding a group from a point over a set of ToolGroupRect entries, and the kToolGroupCount / kToolGroupIds constants. I plan to reuse these rather than write a second drawing path or a second hit test. If I do, the two bars stay identical and any later change to the menu-bar look reaches both. So g_group_rects becomes ToolGroupRect[kToolGroupCount]. I still need to check that kToolGroupIds lists the same ids, in the same order, as the local groups table in create_tool_tab_bar.

Dropping TBSTYLE_EX_DRAWDDARROWS removes the separate arrow. With the style gone, a press anywhere on a BTNS_DROPDOWN button should send TBN_DROPDOWN, which is the menu-bar behaviour. For drawing I will answer NM_CUSTOMDRAW in edit_bars_notify by passing the header to menu_bar_custom_draw, but only for the toolbars. The rebar also sends custom-draw notifications through this handler, so when id is kRebarId it must get CDRF_DODEFAULT. The header arrives const, while menu_bar_custom_draw takes a mutable NMHDR*, so a const_cast is needed there. That is fine because custom draw expects the handler to write into the structure. I also need to check that menu_bar_custom_draw does the right thing for the zoom, save and option bars, which send their notifications here too. If it does not, the check should be narrowed to the tool tab.

Storing each rect inside the loop is fragile. Text buttons autosize, so a button's width can move the buttons after it. I will take all the rectangles in one pass, in a small store_tool_group_rects helper, once every button is in. That helper is also the natural thing to call again if the layout changes later. It converts the RECT from button_rect into the int32_t fields.

For sliding between groups while a popup is open, the popup's tracking code works in screen coordinates. I will add tool_group_button_at(POINT screen, int32_t except). It returns 0 when there is no tool tab, and otherwise converts the point to g_tool_tab client space and hands it to tool_group_at with the except id, so the group already open is not reported again. The caller in the popup or tracking code still needs wiring and a declaration in the header. A test should check several things: every point inside each stored rect maps to its group id, points in the gaps and outside the bar map to 0, the except id is skipped, and the rects match the buttons' final positions rather than positions taken mid-construction.